On a tree the page and dentry caches already hold, the read-ahead helpers only double the work: each folder gets read once by a helper and again by the walk. Every state change also wakes all waiting helpers at once, though usually only one has anything to do. Helpers should mostly stand aside while the folders being read never wait for the disk. They should notice when the walk reaches uncached folders again and resume full read-ahead there. Results must not change; only wasted reads and wake-ups should go.

Today `Listed` records the walk's position, drops every finished entry at or before it from `m_done`, and seeds all subfolders of the listed folder that no helper knows about into `m_pending`. It then calls `notify_all`. Each helper in `Work` takes the first pending folder and reads it outside the lock. If the read succeeds and the walk has not passed the folder yet, the helper records it in `m_done` and seeds its subfolders. It then calls `notify_all` again. So every folder is read twice no matter how cheap reading it is, and every step wakes every helper.

The double read only pays off when a read blocks on the disk. I need a cheap signal for that, taken per read. Timing the read is fragile, because what counts as slow depends on the device. The count of voluntary context switches of the calling thread fits better: a directory read served from the caches does not give up the processor, and one that goes to the disk does. So I sample `ru_nvcsw` through `getrusage(RUSAGE_THREAD)` before and after `Read`. The code already depends on Linux for `openat2`, so a Linux-only call adds no new constraint. A switch caused by something other than the disk only resets the streak, which costs time and never correctness.

I keep a streak of reads that did not wait, updated under the lock after each successful read. A waiting read resets it to zero. Once the streak reaches `kCachedStreak` (8), helpers stop seeding the subfolders of what they read. `Listed` also stops handing out whole subfolder lists: it hands out only the last subfolder of one listed folder in every `kSampleEvery` (16), and still skips it if it is already known. I could switch the helpers off entirely after a warm run, but then a cold subtree later in the walk would get no help. The sampled folder is the probe. If reading it waits, the streak drops below the threshold and full seeding resumes from the next listed folder and from the helpers' own reads. `m_sampled` advances only while sampling, and an empty subfolder list simply seeds nothing.

For the wake-ups I switch to `notify_one` and chain them. A helper that takes a folder wakes one more if work is still pending. After a read it wakes one if anything is pending. `Listed` notifies only when it actually seeded something or released done entries. The released entries probably matter because helpers wait on the `kMaxFoldersAhead` and `kMaxEntriesAhead` limits, so freeing room has to wake one. I should check the wait predicate in `Work` to make sure a single woken helper cannot stall the chain when others could proceed.

The header needs the two constants, the `m_cachedStreak` and `m_sampled` members, and a line in the class comment saying that helpers mostly stand aside on a cached tree. The `sys/resource.h` include goes in this file.

A test should walk a tree twice. The second, warm walk should count far fewer helper reads in `m_read` than there are folders, while the walk's result stays identical. A test with a tree whose later part is uncached, for example after dropping caches or with a fake read that reports waiting, should show the streak resetting and full read-ahead resuming. Shutdown with idle helpers must still complete under `notify_one`, so that path needs a check as well.